The background read of the home screen's font, started first thing in the program, is only waited for if every path out remembers to end it. An early exit that forgets, or a second start, can end the process abruptly. Every path out, early returns included, should end the read-ahead, and fonts should still load as usual afterwards.

Today warmUp() assigns a lambda thread to a function-local static std::thread, and endWarmUp() or MyApp::loadFonts joins it. The program has to call endWarmUp() itself on the second-start branch, and any other early return leaves a joinable thread behind. Its destructor at exit then calls std::terminate. Calling warmUp() twice is also fatal, because assigning to a joinable std::thread terminates. The cause is that the thread's lifetime is tied to a global rather than to a scope.

I am replacing the pair of free functions with a WarmUp object that main makes as a const local. It holds a theme::FontReadAhead whose destructor joins the thread on every path, and whose copy is deleted. Loading the fonts belongs with the theme, so fontFiles and both loadFonts overloads move out of MyApp into app::theme, and this header includes ui/theme.h. loadFonts still has to end the read-ahead when it runs first. The program drops its endWarmUp() call. The test should make several WarmUp objects in turn without crashing, then check that loadFonts() returns true while one is alive.